On the closing-stock valuation screen, after valuing one line by keys (rate, Enter, Enter), moving down the grid and pressing Enter rewrites the wrong line's figures. The editors should act only while they are shown, and only on the row they were opened for.

Today updaterateamt, placeEditor and both KeyUp handlers all read Flex->currentRow() at the moment they act. The KeyUp handlers also run whenever Enter arrives, even after their editor has been hidden. Once txtAmt closes and the grid is current again, a Down then Enter probably still reaches txtrate_KeyUp or txtAmt_KeyUp. That writes a rate and amount into whatever row is now current and saves it. The focus handling adds to this. When the other editor is already hidden, nothing takes the keyboard back to the grid.

I'll remember the row in editRow_ at Flex_DblClick and use it everywhere in place of currentRow. I'll also return early from each KeyUp when its editor is hidden. updaterateamt should bail if editRow_ is out of range, and it should report save errors through runReportingErrors. A helper will hand focus to the other editor if it is open, or else to Flex.

Tests should pin two things. First, after Enter, Enter the focus lands on Flex, and a Down then Enter leaves the OIL row and the stored valuation untouched. Second, the editors write to their own row even when the current row moves.